The practice filter screen ("筛选") that opens from a deck is only a placeholder with the deck's name and a "coming soon" note, so users cannot practise cards by how they were answered, by flag, or by state. The screen should list the cards of a deck and its sub-decks, or of the whole collection, in four classes of the chosen filter type. The user should be able to pick a class, narrow it by a keyword found in the note fields, open a card in the review pager, and practise the shown cards without affecting scheduling.

Right now LxDeckAnswerTypeWidget derives from PlaceholderPage. It takes its title from the last "::" segment of the deck name, calls addComingSoon, and stores only m_type. Callers pass a DecksModel by reference, which means nothing can open the screen for the whole collection. I'm rebasing it on QWidget and adding a constructor that takes a DecksModel pointer, where null means the whole collection. The reference overload will forward to it, so existing callers keep compiling. The scope goes into a CardListScope: ofSubIds(subIdsStr) for a deck, whole() otherwise. The type is clamped against PracticeFilter::kTypeCount and falls back to ByAnswer, so an out-of-range value can't index past the four classes.

The screen has a back button, a search field, four class chips, a CardGridView and a practise button. I hold the four class lists and the current selection as shared_ptr to QList<QVariantMap>, following the pattern LxTagCardsWidget now uses. The review pager opened from a card then works on the same list, so its deletions and edits still show when it closes. Copying a QList into the pager would drop those changes. The split follows the user's actions. loadData reads all four classes and their counts once for the chip labels. searchCardsList shows the class at typeIndex. searchWithKeyWord narrows that class by note-field text, where an empty keyword should probably restore the full class. selectType switches the chip. practise passes the shown cards to a study screen that does no scheduling. openCard opens the pager.

The screen only reads the collection. Tests should check the type clamping, that chipText carries each class's count, that selectType changes typeIndex and replaces selectTypeCards, that keyword search narrows selectTypeCards, that the deck and whole-collection scopes differ, and that edits made in the pager show through the shared list. Call sites that construct this page should be checked to see whether any want the whole-collection form.